During a firmware upgrade, an accepted confirmation from the station is counted as the answer to the block just sent even when it names a different block number. A block can then be skipped without notice and the transfer reported as successful. An acceptance that names another block should not count: the block should be sent again, and a station that never confirms the block actually sent should make the upgrade fail with a clear error. A block and its resends should also stay one exchange, with no other caller's traffic in between.

Today `Handle_response` runs `Exec_APFW_UPGRADE` once. If the decoded confirmation's `OpCode` is `kUpgradeOpAccepted`, it returns 1 and never looks at `res.cnf.Block`. The test station's hook behaves the same way: by default it echoes the two block-number bytes of a block request straight back. So nothing in the unit tests can tell a confirmation of the right block from one of the wrong block.

At the transaction layer the mismatched confirmation is a valid answer, with the right type and id. The mismatch only means something to the upgrade logic, so it has to be handled there. `Handle_response` needs to know which block it sent; a negative value stands for the start request, which carries no number. On an acceptance with a different number it logs the event and sends the same request again. It stops after as many sends as `timeout_and_retries_for(n3::APFW_UPGRADE.req).retries` gives one request. When it gives up, it records -3 and "UNDEF ERROR arrived". Failing on the first mismatch would be harsher than needed, since one stray confirmation is recoverable. Counting the block as done, which is what happens now, is the actual bug.

The resends need care. Between a block and its resend, another caller's transaction must not slip in. I hold `TransactionMutex()` from the transaction layer across the whole loop. I take a `std::recursive_mutex` guard so that the transaction code inside, which probably takes the same lock, can still enter from this thread. The start request goes through the same path, so it is also sent under the lock.

For the unit test, the station hook needs two additions. First, a `block_offset` added to the confirmed block number, so every block can be confirmed under a wrong number. I read the number as 16 bits from `req[5]` and `req[6]` and write it back split into bytes. Second, a way to see the lock from inside the hook. A `try_lock` on a recursive mutex from the same thread would succeed even while the mutex is held, so the probe runs `try_lock` on a short-lived separate thread. If that thread gets the lock, it unlocks at once. The hook records per request whether the lock was found taken. `Reset` must clear the offset, the probe flag and the recorded results, so later tests see the plain echo again.

The test pins down two behaviours. In the first, a 1024-byte file is sent and only the third request (index 2, the first send of block 2) is scripted to come back accepted as block 9. The sequence must then be the start, block 1, block 2, block 2 again, and an empty block 3, with lengths 512, 512, 512 and 0. The upgrade returns 1, and all five requests find the lock held. In the second, every block is confirmed as its number plus 7. The upgrade must return 0 with ErrorCode -3 and the text "UNDEF ERROR arrived". Exactly 101 requests go out: the start and then block 1 a hundred times, each with the same body. This ties the resend limit to the transaction layer's retry count for this request.

The simulator-backed test makes the same checks end to end. With a single wrong-block fault on block 2, the stored image must still match, be complete, and show one retransmit. When every confirmation is wrong, the microcode section must hold only block 1 and stay incomplete.